Today a chart must be given its coordinates and time zone by hand. Users want to name a birthplace, or give its GeoNames id, and have the atlas supply the latitude, longitude and historical UTC offset. They also want the JSON output to report which place was used, with the offset it applied.

This header declares ComputeChart and WriteChartMembers. WriteChartMembers writes the chart's bodies, ascendant and aspects into a JsonText. When a chart's place comes from the atlas through --place, the JSON output should also record what the atlas resolved: the name, admin region, country, coordinates, tz name, the offset in minutes that was applied, and whether daylight saving was in force. Otherwise a user cannot check that "Springfield, Illinois" or a repeated autumn hour came out as they meant. I am declaring a separate WritePlaceMember that takes PlaceFacts, so I include the place_option header. I keep it out of WriteChartMembers because batch rows and typed-in charts have no place, and PrintJson can call it only when the request holds one.

The "dst" value needs a JSON boolean, so JsonText needs a Boolean method. The tests should pin down the exact place object and the universal time across several cases: US summer time, wartime Kolkata, both readings of New York's repeated hour chosen with --dst and --no-dst, and Kathmandu's local mean time to the minute. They should also check that the chart matches the same entries typed in by hand.